The list-query tests only run against the SQLite file database. Several of them hard-code SQLite behaviour. `listQuery` and `HouseListQuery::forSession` always build statements with a default `SqlDialect`. The column check reads `pragma table_info`. The index-plan test assumes `explain query plan`. The house summary test expects the schema's exact mixed-case column names to come back from `select *`.

When the fixture points at a PostgreSQL server, these tests fail for reasons unrelated to what they check. The tests should pass against either backend, and statements should be built in the connected database's dialect.

At present the helper `listQuery` builds a house or client query with a default-constructed `SqlDialect`. The `listed` helper goes through it, so every listing test checks SQL written for the file database whatever the fixture connects to. `HouseListQuery::forSession` has the same hard-wiring. The database object already exposes `dialect()`, so `listQuery` and `forSession` should take a dialect parameter, and the tests should pass `db().dialect()`. I am changing `forSession` in the library too. Its callers in the bound-filter tests and in `listOrderAndRowTable` must pass the dialect. Other production callers of `forSession` still need a look.

`fieldsNameRealColumnsAndCodeKinds` reads columns through `pragma table_info`, which only SQLite understands. I can ask the driver instead, through `QSqlDatabase::record(table)`, which works on both backends. PostgreSQL folds unquoted identifiers to lower case, so its catalogue knows only the folded table name. I look up `name.toLower()` when `m_db->onServer()` is true. For the same reason the column comparison has to be case-insensitive on the server and stay case-sensitive on the file database. The comment explains why case matters there: the engine forgives a wrong case, but other code reading the rows does not. I also verify the record is not empty, because an empty record would otherwise make the loop check nothing useful and fail with confusing column names.

`listKeysWalkAnIndex` runs `explain query plan` and inspects which index SQLite picks. The server decides by statistics, and on a tiny fixture table it will happily choose a sequential scan. The test's claim has no meaning there. Translating the plan to PostgreSQL `EXPLAIN` output would be fragile, so I skip the test on the server with a message saying why.

In `houseSummary` the test builds a map from `select *` and then renames two keys to mimic "another statement" spelling them differently. That renaming relies on the record returning `F_xqName` and `F_FYaddress` with the schema's case. On the server they come back folded. I will lower-case every key while building the map, which already covers the lower-case `f_xqname` spelling the old code produced by hand. I will then rename `f_fyaddress` to `F_FYADDRESS`, so the test still shows that `summaryText` tolerates mixed spellings. Both backends then start from the same map.

For edge cases, lower-casing only the table name is enough for these schema tables. The case-insensitive `contains` still catches a misspelled column, but not a wrong letter case, on the server. That is acceptable because the SQLite run keeps the strict check. Other test files are getting similar treatment, such as skipping `pragma`-based checks on the server and replacing `group_concat` with row joining. This file only needs the pieces above.

The tests should pin down a few things. Listing keys agree on both backends when built with the connection's dialect. Every search field names a real column. `forSession` and `query` produce the same keys. The summary text is unchanged when keys arrive in arbitrary case.